Several screens present another screen in a decorated portrait navigation stack of its own, each by hand. The copies already differ: some set the flip transition on the wrapper and some do not. We want one shared way to do this, with the stack arriving the way the presented screen asks.

In JVPhoneNumInputViewController::policyButtonPressed, the code builds a ZVPortraitNavigationController around a JVRegisterPolicyViewController, decorates it with ZVNavigationBarDecorator::decorateNavigationController, and presents it animated. The login, settings and share-list screens repeat the same steps, sometimes setting FlipHorizontal on the wrapper. JVRouter::show already does it the better way: it uses makeNavigationController and copies the screen's own modalTransitionStyle onto the wrapper. That step belongs in a shared helper, presentInOwnStack, on ZVNavigationBarDecorator. It takes the screen, the presenting controller and an animated flag that defaults to true, and returns whether the presentation happened. Each caller then makes one call, and the ZVPortraitNavigationController include goes away.

Callers that wanted a flip now set the style on the screen itself. The settings screen sets it on the accounts screen. The login flow probably relies on the login screen asking for the flip itself, and that is worth a check. The policy screen should keep its default transition, because the wrapper only copies whatever the screen asks for. The share list passes its animated flag through. A test should pin down that the presented controller is a decorated navigation stack rooted at the screen, and that its transition style matches the screen's own style.